A number input box set to validate when it loses focus skips validation when the focus moves to another window of the same program, so a bad entry can be left behind unchecked. Moving to another window of the program should validate, and a refused entry should take the focus back there. A menu, a message box, or a switch to another program should still not validate.

Today the FocusOut handler in NumInputBoxR::eventFilter validates only if the focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The trouble is that ActiveWindowFocusReason covers two cases: another window of this program becoming active, and another program taking over. Both are dropped. I can tell them apart when the event arrives. If QApplication::activeWindow() is non-null, the program still has an active window. If QApplication::activeModalWidget() is null, no modal box is up, and that excludes the validation's own message box. I'll put this test in a free function, FocusLeavesForTheProgram, in the typed text box source so that other boxes can share it. It returns false for popups, the test above for Qt::ActiveWindowFocusReason, and true for every other reason.

When a refused entry calls box->setFocus() from the queued call, that no longer works if the box sits in a window that is no longer active. So I'll queue a lambda that calls activateWindow() first when isActiveWindow() is false. The test should open a second window and activate it with a bad text in the box. It should expect one new message box and the focus back in the input. Then it should activate the second window with a valid text, such as "0012", and expect the text to be reformatted with no extra box.